Today a declined or unreadable recovery file is deleted after a crash, so the only copy of someone's work can be lost. A recovery file that cannot be kept also fails without a word. Such a file should be kept under a dated name in the same folder, and the user told where it is. If autosave for recovery cannot work, the user should be told once.

Right now offerRecovery asks whether to restore. When the user says no, the file is simply dropped, and endCleanly removes the recovery file. A file that is damaged or comes from a newer format version goes the same way, even though it may hold someone's only work. I want setRecoveryAside to rename it beside itself using its modification date. If that name is taken, it adds a number. It returns the sentence that tells the user where the file went, so the decline message and the read-error message can both carry it. endCleanly should only remove the file this run wrote, never a set-aside one.

Separately, when the lock fails because another copy holds it or the folder takes no writes, tellRecoveryOff should report the reason once and work should go on. Tests should pin the dated name, unchanged bytes, the exact message text, and survival after endCleanly.